Copying pcap records as stored, without decoding each frame, is only used today when a conversion makes no edits at all. As soon as frames are chosen by number or time, duplicates are dropped, times are shifted, or the target is split by frames or seconds, the conversion falls back to the slower frame-by-frame path. Those edits should also work on the record-copy path, so that common editing jobs on large captures run fast. The results must not change: every output file and every count must be exactly what the frame-by-frame path produces.

Right now `FramesPassUnchanged` turns the copy path off whenever `filtering_` is set, `frameLimit_` is non-zero or `SplitMicroseconds` is non-zero. `FramesGoUnaltered` also requires `ConvertAll` and no `SplitAtLimits`. So a frame range, a time window, a time shift, duplicate dropping or any split sends every record through the full pipeline, even though most records under these edits are either written byte for byte or dropped. The plan is to let the filter and the file boundaries run inside the batch of copied records. The safeguard for that is a test that runs the same source through both paths with each edit and requires identical outputs.

I'll put it next to the existing test that compares copying with the frame-by-frame path. That test covers only a plain conversion. A fixed expected output would not fit here: the frame path is already the reference, and editcap comparisons elsewhere check it against an outside reader. The new test only has to show that the copy path agrees with it in every case. Both runs compare every numbered output file, `Counts`, `DuplicateFrames` and `WriteErrorDetail`.

The source file has to reach the awkward corners. I'll write 300 records spaced 0 to 2 seconds apart. Every eleventh record, offset by five, repeats one from 1 to 5 records back, so some fall inside the duplicate window and some do not. Record 150 steps back three seconds, which matters for time splits. Record 200 is cut to 40 bytes, so it is shorter than an Ethernet frame with an FCS slot. Record 210 has an original length above its stored length. Record 220 carries a microsecond field of 1200000. Any place where the copy path judges a record as "unchanged" differently from the frame path should show up on one of these.

The edits cover each filter branch. There are time shifts forward, backward and by 1234 ns. The nanosecond shift forces a finer-resolution target, because `start` marks the source as having nanoseconds when the shift is not a whole number of microseconds. One shift carries times past 2106, where 32-bit seconds overflow, so the write error must match too. The list also has a start time, an after/before window with a half-second edge, a single range, an open range up to `kOpenRangeEnd`, several listed ranges, a start time combined with ranges, duplicate dropping, a split every 64 frames, a split every 7 seconds, and one case that combines ranges, duplicates, a one-day shift back and a 30-second split. A small helper sets the ranges, clears `ConvertAll` and sets `StartFrame`/`EndFrame` the way the job does for a selection by number. Without that, the copy path would not see the frame-range bounds that real jobs carry.

Splitting needs a `nextTarget` callback that opens `NumberedTargetName(out, ++files)` and counts the files, so that every file from 0 through the last can be read back. That probably needs the job header for the naming and target helpers, plus `<functional>` for the `std::function` in each edit's setter. Berlin time keeps zone handling honest.

On the engine side, duplicate detection currently copies each frame's bytes into the window. When it is called on copied records it can point into the reader's buffer instead, and must take its own copy (`keepSeenBytes`) before that buffer moves on. A batch also has to stop where a file ends. A frame on a step's end stays in its file, and the first frame of a file still takes the full pipeline. These are exactly the behaviours the test must pin down.